The nearest-ends joiner's priority queue keeps stale entries. Each time a chain is searched again, or is dropped by a join, its older entries stay in the queue and are only thrown away when they reach the top. With many chains and repeated searches the queue grows far past one entry per chain, which wastes memory and time. The queue should hold at most one current entry for each live chain.

Right now `queueNearest` bumps `Best::version` and pushes a fresh entry onto a `std::priority_queue` of `Entry`. `joined` drops a chain by bumping its version as well. `next` then pops any top entry whose version no longer matches, and when no partner is found it pops the entry before searching again. Nothing removes superseded entries until they surface, so the heap holds one entry per re-search instead of one per chain. `std::priority_queue` has no way to update or erase an arbitrary entry, so the lazy-versioning approach is forced by the container.

I'll replace it with a hand-written binary min-heap in a vector, plus `queuedAt`, the per-chain index into it (-1 when the chain is not queued). One routine sets or moves a chain's entry and sifts it up or down. Another erases it by moving the last entry into the hole, then re-placing that entry. The heap order becomes `operator<` on (d, chain), and the version fields go away. `next` now reads `front()` without popping. Searching again then either moves the entry or erases it when the chain has no points left. Edge cases I need to handle: erasing the entry that is already last, erasing a chain that is not queued, and the moved entry needing to travel either up or down. A test should interleave re-searches and joins, then check that the join order matches the old version and that the queue size never exceeds the number of live chains.